Combining lossless with TRIMLET_APPLY_EXIF is refused today with "orient cannot be combined with lossless". A camera JPEG stored sideways can therefore only be cut losslessly as stored, which is rarely what anyone wants. It should be turned upright losslessly in the same cut.

The position and resize options also need a precise public contract. That means saying how entropy and attention choose a window, exactly what sizes resize produces, and listing every error message they can raise. Callers should be able to ask trimlet_has for "position" and "resize".

The header comment on orientation currently covers only memory peaks. The lossless field says the box snaps up and left onto the 8- or 16-pixel block grid. The error list still includes "options: orient cannot be combined with lossless", so a caller who asks for both gets a refusal. I want lossless with TRIMLET_APPLY_EXIF to turn or mirror the coefficients as part of the same transform. The box is chosen on the upright image and then moved onto the turned image's block grid, and a kept Exif block should then say Orientation 1. Orientation 1, or no tag at all, means the file is cut as stored.

The difficult part is the partial blocks. A lossless turn only moves whole blocks, and the stored image's trailing remainder (width and height modulo the block size) cannot be mirrored. After a turn, that remainder can end up along the upright image's left or top edge. I could quietly drop those pixels, but then the output would no longer be the box the caller asked for, and lossless promises exactness. So I refuse with TRIMLET_ERR_UNSUPPORTED and a message that names the edge and the coordinate bound, and I point callers to TRIMLET_AS_STORED as the way out. There is one more edge case. When a turn swaps the sides (orientations 5 to 8) on 4:2:2 or 4:4:0 chroma, the grid becomes 16 pixels both ways, and the documentation has to say so.

Position needs its contract written down. The compass gravities are already exact. Entropy and attention slide the box along its short axis only, and they judge a copy reduced to at most 320 pixels on the long side. A JPEG is decoded at 1/2, 1/4 or 1/8 scale for this. One reduced pixel on each side of the window is left out, because a half-covered pixel at the edge would bias the score. The attention score squares each pixel's score so that a small striking subject beats broad mild texture. Ties within 0.5 % (0.005 bits for entropy) go to the window nearest the centre, so a flat picture keeps the centred box and the choice stays stable.

For resize, the rounding rule must be stated exactly, because callers will depend on exact sizes. The side that sets the scale hits its target exactly, and the other side is max(1, round(side * s)) with halves rounding up. That way, RATIO w:h combined with resize w×h gives exactly w×h from any crop at least that large. The filter is Lanczos 3 on sRGB values with premultiplied alpha. A JPEG scaled to 1/2 or less may be decoded at a reduced scale first, but always to at least twice the output size. Resize makes no sense with lossless, so that pair is refused. output_w and output_h now report the resized size.

Beyond the header, read_options has to receive the rule so it can reject a position on rules other than aspect and ratio. trimlet_has gains "position" and "resize". The error list gains the position range, position-rule, negative-resize and resize-with-lossless messages, and it loses the orient-with-lossless message. I am also tidying trimlet_run so that a result record too small to hold status returns 0 up front, before any work is done.

Tests should cover the following. Each orientation from 2 to 8 with lossless should give upright output with Orientation 1 in a kept Exif block. A box reaching into a partial block that lands on the left or top edge should be refused with the exact message, while the same box under AS_STORED succeeds. The 16-pixel grid should apply for swapped turns on 4:2:2. A flat image should keep the centre box under entropy and attention. Resize sizes should be exact, including the max(1, …) floor and halves rounding up. Finally, trimlet_has should report both new features.